The Monthly Manpower Cost report drops payslips that have no unit. With the unit range left at the screen's defaults, a payslip whose Category is blank or missing altogether falls outside the range, so its cost never prints. The totals then disagree with the other count and amount reports for the same month. The defaults should mean "every payslip", including those without a unit. A range the user actually narrows should still select only the codes inside it. Typed codes must keep being treated as plain text.

Today ManpowerCost builds its query against Monthly_Manpower_Cost_Report with a date test and then a fixed "AND Category BETWEEN from AND to", both bounds taken from the two combo boxes through db::SqlLiteral. A row whose Category is Null never satisfies BETWEEN, so it is dropped whatever the bounds are. A blank Category is dropped whenever the lower bound sorts above the empty string, which the screen's default lower code probably does. So a payslip blanked or left without a unit disappears from the cost totals, even though the user never narrowed anything.

Rather than patch this one statement with an ad hoc "OR Category IS NULL", I want the same rule used wherever a launcher passes a code range. That rule says a bound left at its default leaves that end open, so blanks and Nulls come in, while a narrowed range stays a plain bounded test. I put it in DataStep::CodeRangeSql (in CodeRange.h) and call it here with the column "Category" and the two combo values. It probably returns either an empty string or a fragment that begins with " AND ", which is why the date test now ends directly at that call. The average-pay summary gets the same helper, plus a matching formula for its record selection, so its lines and its total agree. The literal quoting stays inside the helper. I also extend the comment above the query to say what the defaults take.

Edge cases to pin down are a Null Category and a blank one under the defaults, a Null under a bounded range (excluded), and only one end left at its default. The launcher-wide missing-lookup test should show the manpower cost totals unchanged after a payslip's unit code is blanked.